Meeting points for pairs of small starts, such as every pair up to 10^4, should be answered straight from the precomputed tables near 1. Today only values below 4096 are covered, so most such pairs, the ones people try most, still go through the full jump walk. The tables near 1 should reach further, about four times as far, without slowing other inputs. Results must stay exactly the same, including for pairs that straddle the table edges, and the tables should still be built at compile time.

Right now the tables near 1 (`kLengths.length`, `kLengths.odd`, `kRoot`) share their size with the jump table: all of them have `kJumpSize` = 2^12 entries. `walk` loops while `v >= kJumpSize`. `walk_both` loops while the larger of u and v is at least `kJumpSize`, and it leaves a value below that bound in place. `meet` skips walking only when `(u | v) < kJumpSize`. So the edge where a walk stops and the edge where a pair is answered by lookup alone are both fixed to K, the number of T-steps in one jump. Any start from 4096 upward costs a walk, even though these paths are short.

Raising `kJump` is the wrong fix. It would grow the table of `Jump` records, `kSafe` and `kRise` along with it, and it runs into the `kJumpSize * 130 < (1U << 20)` assert on the packed field. I want a separate bound, `kNear`, for the tables near 1, set to 14. That gives 2^14 entries of uint16, uint8 and uint64, which is 176 KiB. Only the parts a run actually reaches get touched. Going much larger would push the jumps and the I/O buffers out of the second-level cache they share. 2^14 covers every pair up to 10^4, which is the range that matters.

There are two invariants to pin down. First, the near bound must not be below K. A walk has to stop somewhere the jumps taken from above it were exact, so I add `static_assert(kNear >= kJump)`. Second, the odd-step count is stored in a byte. Each odd step (3u+1, which is even) is followed by an even one, so at most half of a path's steps are odd. If every length below 2^kNear is under 512, the counts fit. I assert that on the built `kLengths.length` with `std::max_element`, so it is checked against the real table and not just argued. `make_lengths` and `make_root` now loop four times as far at compile time. That probably stays within constexpr step limits, but the build needs a look.

Everything else that uses the old edge has to follow. The `Tables` member types change to `kNearSize`. The loop conditions in `walk` and `walk_both` and the `go_a`/`go_b` tests switch to `kNearSize`, and so does the guard in `meet`. The `kJumpLimit` and `jump_is_safe` checks in `walk_both` stay as they are, since they are about jumps, not about the tables near 1. The comments that said "below 2^K" about values that reach the tables, in `walk_both` and above `meet_near_root`, now need to say 2^kNear. Indexing into `root`, `length` and `odd` elsewhere should be checked to make sure it relies only on values below the new bound. Since walks now always stop below 2^kNear, it probably does.

Some edge cases deserve care. A pair where one value is below 2^14 and the other is above goes through `meet_by_trails`. There the small value stays put while the other walks down. A value between 2^12 and 2^14 used to be walked and is now a table lookup, so the `u_is_x` case in `meet_near_root`, where the walk took no jump, now covers many more starts. Values exactly at 16383 and 16384 sit on the new boundary.

The tests should compare `meet` with the brute-force `scan` on both sides of each edge. That means adding the pairs {16383, 16384} and {16384, 16383}, and sweeping x within 100 of both 4096 and 16384 against y up to twice the edge. This covers pairs where both values are near, one is near, and neither is, around the jump table's edge and the new one.